The font tag dialog lists names like "Nimbus Roman [urw]" and writes them into face=, and it lists one family once per foundry. No browser knows these names. The list and the face attribute should hold plain family names, each family shown once.

Today fontListEntries takes the installed names as they come. It sorts them with the "@" names first, drops those, and collapses equal neighbours with std::unique. It then leaves out names Shift_JIS cannot hold. When two foundries provide one family, the platform names it once per foundry with a bracketed suffix. Those names pass through unchanged, so the dialog offers "Nimbus Roman [urw]" and "Nimbus Roman [UKWN]" and writes one of them into face=.

I could strip the suffix in the Qt dialog. A pure function, plainFamilyNames, is easier to test, so I put the logic there. It cuts a trailing " [foundry]" only when there is text before it and the foundry is non-empty and holds no brackets. That way "Font []", "[x]", "Font[x]", "Font [a]b" and "Font [a]]" stay as they are. The function keeps the first occurrence of each family, in the given order, using a seen set. fontListEntries calls it first, so its std::unique step is no longer needed. "@MS Gothic [ms]" becomes "@MS Gothic" and is still dropped as vertical. Tests should pin each of these cases, plus a dialog test checking that the list and the written face hold family names.

In the same header, isJpegName goes away. The image dialog now reads the size of any picture and empties the size fields when it cannot. Its test and its fuzz call have to go with it.